`orgalink inspect` writes its report to standard output and ignores whether that write works. If stdout is a full disk, a closed pipe or a broken device, the report is lost and the command still exits as if it succeeded. Scripts need that failure reported as an error through the exit code.

Today the inspect callback hands `std::cout` straight to `InspectArchiveJson` or to `store::InspectArchiveFile` and uses their return value as the exit code. Once those functions return, nothing checks whether the stream's writes failed, so an output error turns into a normal status. Other commands are being moved onto a checked write path: ports and export call `platform::WriteStandardOutput` and map a nonzero error through `OutputFailed`. Inspect is different because it streams through an `std::ostream` instead of building one string, so I keep both callees as they are. I give them a `platform::CheckedStandardOutput` in place of `std::cout` and wrap each status in `CheckedStatus`. That should let an output failure replace a success code, while the callee's own failure code probably still takes precedence. I still need to confirm that.

Diagnostics keep going to `std::cerr`. Tests should run inspect in both JSON and text mode against a failing stdout such as /dev/full and expect the failure code. They should also check that a bad archive still returns its existing code.